When a text with a Windows-1252 character in the 0x80–0x9F range (€, curly quotes and the like) is converted to a 68k-class calculator, the byte is stored unchanged. The calculator then shows it as one of its own symbols, so a € appears as alpha. The conversion only warns that the text is "stored as written and read back as written". Reading a calculator file adds a second warning about those symbol bytes.

What is wanted instead: the calculator gets the nearest character it has, or "?", and each cell that changes is named. Texts that come back unchanged must raise no warning in either direction.

Today a Windows-1252 character from 0x80 to 0x9F goes to the 68k-class sheet as its raw byte. The cell is named under `kShownAsSymbols`. On the way back, `Sheet68k::ReadCells` checks each text cell with `HasSymbolBytes` and adds `kSymbolsRead` whenever one of those bytes appears. The test `TextsSurviveTabTextAndTheSixtyEightKClassExactly` locks this in. It expects the text through the calculator to equal the source byte for byte, and it expects `Named` to be true exactly when `HasSymbolBytes` holds. `CalculatorTextsSurviveTabTextExactly` also expects a cell to be named whenever its stored payload contains such a byte.

That behaviour is exact in bytes but wrong on the device. The user wrote €, and the calculator shows alpha. The reader then warns even about files that came straight from a calculator and were never touched on the PC. My fix is to treat these characters like any other character the calculator lacks. I replace each one with the nearest character the calculator has, such as EUR for € and straight quotes for curly ones, and fall back to "?" otherwise. The cell is named under `kCharactersReplaced`, whose wording I widen to cover this case alongside the XB Plus names like `_box_`. `kShownAsSymbols`, `kSymbolsRead` and the check in `ReadCells` go away, along with the include of `calc/text68k.h` if nothing else there needs it. The writer's text translation itself has to change too, probably wherever the 68k encoding is built; I still need to look at that.

The test has to change from "exactly" to "exactly, or the change is named". I rename the helper to `HasWindows1252Only`, because these are characters neither calculator has. For each seed I read the tab-text round trip once and assert it is exact and that `TakeMessages(false)` is empty. The calculator round trip then only has to keep the cell's position and its text type. Its data may differ from the source, and it must differ exactly when `HasWindows1252Only` holds. `Named` must match whether it changed. This ties the warning to a real change, not to the presence of a byte.

In the calculator-side test the reader no longer names anything, so I drop the `Named` expectation. Instead of quietly calling `ForgetMessages()`, I assert that no messages were raised at all.

The random stored bytes there need one more exclusion besides 0x0A. An underscore followed by the letters of an escape name and another underscore is read back from tab text as that escape, as `SpellsAnEscape` already reflects. So a random run could fail for a reason that has nothing to do with this change. Leaving '_' out of the stored alphabet keeps that test about exact bytes.

Edge cases: a text mixing a replaceable character with ordinary ones must be named only once. A replacement like EUR makes the text longer, so a text near the 243-character limit might also be cut, and that probably deserves its own look. Bytes 0xA0 and above, and non-1252 gaps within 0x80–0x9F, are outside `HasWindows1252Only` and must pass through without a warning.